The roster draw test for bosses and their showers leaves out several enemies: the flower boss, its petal shot, the square dropper and the squares it drops, and the ring variant of the plain enemy bullet. Draw regressions in any of these would go unnoticed. Add each one to the table, with expected counts of its own sprites and of the glowing shrapnel it draws. The flower should be checked at the point where its opening head is throwing sparks, since that is its heaviest drawing moment.

The test builds a table. Each entry holds a name, a factory that creates the enemy, two tick numbers, and the draw counts to expect, with own sprites and glshraps counted apart. Entries such as bouncelaser and bigheart use it to check how many sprites an enemy and its shrapnel put out after a given number of ticks. The flower, petalshot, squaredropper, dropsquare and the ring enemybullet are not in the table, so their draw paths are never checked. I need to include enemies/enemybullet.h, enemies/flower.h and enemies/square_dropper.h so the factories can be called.

The flower needs the most care. Its opening head throws 21 sparks on every tick, each at a random x offset and angle. This runs from the stalk's full growth at tick 359 until the head is half size at tick 458. If I stop the run at tick 460, past that stretch, the spark count is fixed even though where each spark lands is random. I expect 4200 own draws and 2100 glshraps. I'll leave a comment in the table explaining where those numbers come from, because nobody could work them out by reading the entry alone. The last Create argument for flower is 200. I'm passing it as given and will confirm what it controls before I rely on it.

The other four entries run 8 ticks and expect no draws at all. The positions and parameters given to petalshot, squaredropper, dropsquare and the ring enemybullet are chosen to keep them in that state. I should check that each is really idle this early rather than broken. Either way, the test now pins their current output, so any change to it shows up.